When another plug-in holds the GUI thread past the call limit, Instance::Params comes back as an empty optional, which callers cannot tell apart from a closed instance. A list that could not be read should be reported as an error that says why. It should never look like a closed plug-in or an empty list.

Today Params asserts it is not on the audio or plug-in GUI thread and returns nullopt when the instance is inactive. Otherwise it runs the listing lambda through onGui and returns `.value` directly. When the GUI thread refuses or times out the call, that value is empty, so a busy or hung thread passes itself off as "closed". SaveState already returns a base::Result, and LoadState is moving to one too, so I'm giving Params the same shape: base::Result wrapping the optional list. A closed instance still yields an empty optional. An unanswered call becomes `unanswered(listed.outcome)`, so the error text matches the other calls. A real answer, including an empty list, is wrapped as a value.

The header comment needs to say that an unreadable list is an error. Existing callers that tested the optional directly will need updating; the closed-instance test should compare `.value()` to nullopt. The slow-plugin test should check that Params on a running plug-in, while another plug-in holds the GUI thread, fails with the same busy text that SaveState gives.